The two "head volume, template grid" test cases build their template grid from a scale of 0.003 and an origin offset of about -0.03 to -0.04 on every axis. That probably does not match the template geometry we mean to exercise, so these cases check extents for an unrepresentative grid. Update both cases to a scale and origin that fit the intended template, with the expected extents to match.

Both cases, one with the `typical` transform and one with the `turned` transform, call `template_grid` with the same scale of 0.003f and the shared `template_origin`, and expect {72, 70, 74} and {27, 25, 26}. I am moving the scale to 0.002f and the origin to {0.002f, -0.038f, 0.002f}, which is nearly centred on x and z and moves the y offset only slightly, from -0.041f to -0.038f. I am changing the existing parameters rather than adding a third case, because the point is to have these two cases describe the right grid. Keeping the typical and turned cases on the same parameters matters: their expectations stay identical, so the test still shows that the turned transform yields the same extents as the typical one.

The new expectations are {48, 46, 50} and {18, 17, 18}. These are about two thirds of the old values, which fits the scale ratio, but the rounding is not uniform. 70 goes to 46 and 74 goes to 50, so the offsets probably shift which voxels fall inside the grid. I need to confirm these numbers by running the grid code, not by scaling the old ones. If any other test or fixture reuses `template_origin` or assumes the 0.003 scale, it needs a look too.